When the language is switched while the firmware page shows a loaded file and a connected controller, the page's captions change but the file description and the three controller version lines keep the old language's wording. They should appear in the newly chosen language straight away, without reloading the file or waiting for another identification.

Today build() re-runs setCaptions() and, if FirmwareValid(), only shows Img_file again. L_BinFileInfo keeps whatever text BinFileInfoCaption produced when the file was chosen. The L_KT_version labels are written only inside showIdentified, which runs when a poll answers. A language change rebuilds the page, so labels built from text() lookups at load or identification time stay in the old language. The fix is to redo those texts in build(). For the file I recompute BinFileInfoCaption from loaded_->Info and ctx_.program. For the controller I need the version-line formatting without the rest of showIdentified. That method also touches the stage_ and busy checks and the button state, and a rebuild must not drive those. So I split the three setText calls into showVersionLines, declare it in the header, and have showIdentified call it.

In build() I call showVersionLines only when link_ exists and status().LinkState == 1, using status().Ident. The caption update stays inside the FirmwareValid() branch. A test should load a good file with a controller connected, swap the relevant Texts entries, and run Update_Tools_Form_elements(false). It should then check that L_BinFileInfo and each L_KT_version line carry the new strings, that L_BinFileInfo is still visible, and that the buttons are unchanged.